Across the FCONT_SOLVE code, the mode codes for storage, Jacobian handling and homotopy type are written as bare numbers. So are the print-level thresholds and the defaults of the integer options. Comparisons such as JCALC == 3 or KPLLEV >= 6 do not say what they mean, and the same number has to be kept in step across several files. I want these values named once, alongside the existing real-option defaults, with their meaning taken from the solver's documented option lists. Behaviour must not change.

Today the continuation code tests bare integers everywhere. The step rule, reverse and the corrector report when KPLLEV >= 6. The sparse client dumps the Jacobian at KPLLEV >= 9. form_matrix blends the start Jacobian when ihom is 2 and scales the diagonal when it is 3. The driver and the Jacobian code treat JCALC values 2, 3 and 4 as differences, grouped check and column check, and reset JCALC to 1 once the check is done. Nothing in the header ties these numbers to ISTORE, JMODE and IHOM as FCONT_SOLVE's header documents them. The integer-option defaults are not collected anywhere either, even though the real-option defaults already sit in this header.

I will add small nested namespaces to the header, next to the real-option block: mode_k for storage, Jacobian and homotopy codes, print_k for the two print thresholds, and ioption_k for the integer defaults. That makes it include orvika_types.h for IWORD. I am choosing inline constexpr values over enums because every caller compares them against IWORD fields such as c.I(ii::JCALC) and *a.JMODE, and an enum would need casts there. Homotopy types 1 and 4 get no constants, because no code branches on them, and the comment says so. The default message level refers to print_k::kSteps, so the two cannot drift apart. The nsolve side gets its own options_k and print_k constants, including a kJacobian level, and I keep those apart from these.

Every call site changes its literal to the named value one for one, so the comparisons and the checked values stay identical. Where a constant doubles as a default, the ranges are only documented here, except the unit limit of 99, which kLastUnit holds. A test should pin the values: the storage codes 1 and 2, the Jacobian modes 1 to 4, the homotopy codes 2 and 3, and print levels 6 and 9. An existing continuation run at KPLLEV 6 and at KPLLEV 9 should produce unchanged output.